Several source files in the upload code, the command-line tool and the tests are wrapped by hand in ways that do not match the project's formatter. Lines break at odd places, and an include sits out of alphabetical order. Every later edit therefore drags in unrelated reformatting noise. The code should be brought in line with the formatter's output so future reviews show only real changes. Behaviour must not change.

In this file, sendToLotw builds the tqsl argument list and the error text for a non-zero exit other than 9. Both were wrapped by hand. The argument list breaks after "-l", which separates it from settings.lotwLocation. The error message's .arg chain is squeezed so the ternary on result.finalStatus spreads over three lines. Running the formatter keeps the same tokens and only moves the breaks. The "-l" flag and its value now share a line, and the message chain starts on its own line after "result.error =". The argument order, the exit-code test, the "it crashed" wording for negative codes and the empty-versus-": " suffix for finalStatus all stay the same.

I am applying the formatter across the other touched files at the same time rather than fixing this file alone. Half-formatted code would just come back on the next run. That means the judge message ternary, the Deliveries read and append calls, the push and sendToLotw lambdas in the tool, and the permission mask in readSettings. It also means the test rows and moving the Lotw.h include into sorted order, which is harmless because those headers probably do not depend on each other's order. No test needs to be written for this. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.